With a dead disk in the rig, `show all` still lists every enclosure, but it then claims "Not every device could be identified: an enclosure may be missing above." and returns a read failure. A dead disk is no enclosure and hides none, so `show all` should succeed with a clean listing. A false failure like this makes the command useless in scripts.

Right now showAll ends by checking unidentifiedDeviceCount() > 0. The comment beside that check says it exists for an enclosure none of whose SIMs could be identified. Any unidentified device trips it, and a disk with a persistent transport failure counts as unidentified. So the warning prints and CLI_READ_FAILED comes back even though nothing is missing. That matches the existing test's premise: the dead disk moves no number, and plv0 slot 0 still lights. I don't want to drop the check, because it does catch a real gap. I'll replace it with a predicate, unidentifiedMayHoldSims(), that only counts devices that could still be an enclosure. A device its port lists as no enclosure is excluded. That predicate has to be written alongside unidentifiedDeviceCount, and I still need to look at how the port's listing is reached from there.

For the test, I'll extend Numbering.ADeadDiskRefusesNothing. After the indicator loop it runs `show all` with the dead disk still faulted. It expects status 0, with stderr as the message on failure. It also expects both "JBOD0 PLV60A1000123" and "JBOD1 YOL24B0007" in the output. I'll update the test's leading comment to mention show all as well.